The status panel's texts and the printed status summary describe the same station items in two separate places, so they can drift apart. I want the panel texts to come from the shared per-item description instead of hand-written code per field, with intervals and durations still shown as days, hours, minutes and seconds. The printed summary must stay exactly as it is today.

Right now `status_texts` fills one named string per field through small `when`, `span` and `number` lambdas. Which item is a duration rather than a plain number lives only in that function, while the summary takes its layout from the variable table. I'll add a duration kind to the table, mark ACQ_INTERVAL0, ACQ_INTERVAL1, GSM_INTERVAL and GSM_DURATION with it, and have `status_texts` loop over the status items. That loop gives each item its text by its shown kind and exposes it through an `of(member)` lookup. The risk is the summary: it reads the same table, so moving the intervals off DECIMAL could change what `print_summary` prints. The summary has to keep printing them as plain decimal seconds.

Today the summary is only tested with no requests answered. I'll pin its full output with every value known, using a shared view that sets every item and that the presentation test also builds on. The expected lines cover the details most likely to slip: dates printed as date plus epoch number, intervals as raw seconds (600, 90061), LAST_BLOCK as -1, NEXT_DOWNLOAD_ADDRESS as 4294967295 with its wider gap, SYSTEM_INFO in x-prefixed hex, ACQ in lower case "disabled" next to GSM's "ENABLED", and the FAST mode. Comparing the whole vector of lines catches both reordering and text changes.